Saving search results to the result files is slower than finding them. Every result costs separate calls into the file library, one for its line and one for its index offset. On large searches that overhead outweighs the search itself. Results should reach the files in larger pieces. Everything that reads, copies or closes the pair must still see every result appended so far. A disk that fills must still be reported once, including when it fills only with the last results of a search. A search must never end looking successful when its tail was not written.

Today `append` copies the kept part of the text into the member `line_`, adds a line feed when the entry ends, and writes that to `data_` with `writeAll`. It then advances `dataEnd_` and writes the new end offset to `index_` with `writeInt`. So each result makes at least two calls into stdio, each taking the stream's lock and checking for errors. If either write fails, it shows "unable to write file" once and stops appending. Otherwise it bumps `entries_` and passes the listener a view into `line_`.

I want to gather lines and offsets in two strings, `pendingData_` and `pendingIndex_`, and hand them to the files only once either reaches a block size. I'll use 4096 bytes as a `constexpr`. I'll encode the offset with `writeInt32` into four bytes and append those, so the index format stays the same. I could instead give the streams bigger buffers with `setvbuf`, but that doesn't help: the cost is the call itself, not the disk traffic. `line_` then has no purpose. The listener can take its view straight from `text`, because the kept part is always a prefix of `text`.

The danger is that pending bytes are invisible to everything that goes through the `FILE*`. So a single `flushPending` has to run before each such use. That means `readOffset`, which seeks in the index for an offset that may still be pending, and `bytesBetween` before its `fflush` and size check. It also means `savePair` before it copies, and `closeFiles` before `fclose`. `flushPending` writes data first, then index, and only when both files are open. It clears both buffers whatever the result, so a failed block is not retried on the next read. It returns false on failure. In `closeFiles` I ignore that result: a failure there was either already reported when a block was written, or it goes away with the pair.

The harder part is reporting a full disk. Before, a write that failed during `append` was reported at once. Now the last partial block is written only when the search ends. Even a full block may sit in stdio's own buffer, where a failure shows up only at `fflush` or `fclose`. So `finish` has to flush the pending strings and then `fflush` both streams, checking each result. If anything failed and `stopped_` isn't already set, it shows the same message and sets `stopped_`. That keeps the "told once" rule: an append that already stopped the store gets no second message.

One edge I accept: when a block fails, the results before it in that block have already been counted in `entries_`, though their bytes never arrived. The comment in `append` says reading never goes beyond what the pair holds, and `bytesBetween` is described as returning only what the file holds. I'd still check that the readers handle a count that runs past the index. The header needs `line_` replaced by the two strings and a declaration of `flushPending`.

For tests, the existing full-disk test should still pass: one message, and `entryCount` stays below its bound. I also want a case where the file size limit is crossed only by data still pending when the appends end. That test should assert no message during the appends and exactly one after `finish`, starting with "Unable to write File: ". It should skip on platforms without a file size limit.